Database error texts reach the trace file exactly as the driver produced them. A driver message can quote a password, a token or a connection URI with credentials. It can also carry raw control bytes: an embedded newline forges a second trace line, and an escape sequence lands in the file as is. Today only some callers mask the text before calling LogDBError, and none escape it. LogDBError should mask secrets and escape control bytes itself, so callers can pass the error as they received it. Text that is already masked or escaped must come out unchanged.

LogDBError formats "%s(%d) DBError: %s" at error level under the default module and drops `error` straight into the line. Any credential or control byte in the driver's message ends up in the trace file. Callers handle this unevenly: the EAS PostSMS path wraps `e.what()` in `PLUTIL::MaskSecrets`, and others probably do nothing. A newline in the error also splits one record into two lines, and the second one looks like a real entry. Another problem is a NUL byte: the text reaches LogFixed through `c_str()`, so everything after the NUL is silently lost.

I want the cleaning done in one place, LogDBError, and not at each call site. It needs `foundation/mask.h` for MaskSecrets and `foundation/helpers.h` for EscapeControls. The order matters. Masking comes first, so a secret value stops where its line stopped. If I escaped first, a newline would become the literal "\x0A", and the masker could treat the forged text after it as part of the password. Escaping afterwards also clears the NUL, so `c_str()` carries the whole message. Both functions leave text they have already handled alone. That means a caller that still masks before calling does no harm, and a message that already contains "****" or "\x0A" passes through as is. With that in place, the PostSMS caller can pass `e.what()` directly and drop its mask include. The other LogDBError and LogTwilioDBError callers still need a look, though the idempotence keeps them correct either way. The header comment should say the error text is masked and escaped inside.

While I'm in this file I want to remove the ThreadLogData record type. That covers its constructors, the static Wake, IsWake, and the `Push(const ThreadLogData&)` overload that copied a record into a queue slot. The `initializer_list<string_view>` Push already stamps the time and ids itself and builds the text from pieces. The Wake record was the only reason the slot carried IsWake and Handle skipped wake slots. Before I drop that skip I need to confirm that Shutdown wakes the log thread some other way and no longer queues such a record. Handle will then skip only module-0 records, and its comment should say so.

I also want ComposeTraceText and QueueLine to agree on the "(line) " piece through one helper, and not keep two hand-built copies. The helper writes '(' plus the unsigned line number into a 16-byte buffer, stopping two bytes short of the end. It then adds ") " and returns the length, or 0 when the line is 0. A 32-bit number has at most ten digits, so it fits. ComposeTraceText becomes function, then tag, then message, which matches its old result in every case: no tag for line 0, with or without a function. QueueLine always queues three pieces, the middle one empty for line 0, and the text comes out the same.

For tests, the child program needs a `dberror` command that decodes %XX into raw bytes, so the test can send newlines, ESC and NUL through the pipe. Each case should produce exactly one trace line. A password value must be masked with the newline after it escaped. A URI's credential must be masked with a trailing ESC escaped. A NUL must appear as "\x00" and the quoted token after it must be masked. An already masked and escaped input must come out unchanged, and a plain error must pass through untouched. The total line count must also show that nothing split into extra lines. The existing shutdown test should still find no all-zero line now that no wake record exists.